The word frame's public widgets still carry opaque generic names: TntGroupBox2, TntGroupBox1 and TntPanel1. Code and tests that reach into the frame cannot tell from the name which is the word box, the find-infinitive group or the web information panel. Give these members names that say what they hold, so readers, tests and the main form can refer to them clearly.

The source creates TntGroupBox2 as the "Enter infinitive:" group holding WordEdit, BitBtn1 and WordList. TntGroupBox1 is the "Find infinitive:" group holding Morphology1. TntPanel1 is the panel around WordInfoFrame1. The doc comments already have to explain each one ("The find-infinitive group, TntGroupBox1"), which shows the names carry no meaning. I'll rename them WordGroup, FindInfinitiveGroup and WebInfoPanel, and update the comments that mention them. These are plain members, so this is a rename only. Behaviour stays the same: the same parents, the same splitter order, the same layout-direction handling.

All uses have to move together, because anything left behind fails to compile. That covers CreateLayout, CreateWordBox, CreateFindBox and ShowLanguage in the frame's source, the main form's start-up code that hides the panel and the find group, and the frame and main-form tests. Matching renames are probably happening in neighbouring widgets too (WordInfoFrame1's link, Morphology1's inner widgets, the main form's tab widget, the options dialog's OK button looked up by object name), so every caller needs a check. Any findChild lookup by object name also needs a look, since a changed objectName would break it silently instead of at compile time. The existing tests, which check that both the web panel and the find group start hidden, should keep passing under the new names.